Every container layout (the base container, and probably the horizontal, vertical and tile layouts too) repeats the same child-placement loop: it skips hidden children, positions float children by their fixed positions, and places the rest. Each also repeats the same estimate-fill-clamp arithmetic for child sizes. This duplication lets the layouts drift apart. There should be one shared behaviour that every layout uses.

Today CContainerUI::SetPos walks m_items by index. It skips invisible children, calls SetFloatPos(i) for float children, and gives every other child the whole inner rect. Other layouts probably have their own copies of this loop. They probably also repeat the step where a child's EstimateSize result, if 0 in a dimension, fills the area and is then clamped through ClampToLimits to the child's min/max width and height. I want a protected template, PlaceChildren, that takes a callback with (index, child). A template rather than a virtual or std::function keeps each layout's placement inline with its own locals. I also want a static FitToArea for the sizing rule.

The loop has to keep re-reading GetSize() and GetItemAt(i) on every step and must not cache them, because a child's OnSize handler may change the list. The base SetPos then becomes a one-line callback. The derived layouts still need a look so they can be moved over. Tests should pin down three things: hidden children stay unplaced, float children still go through SetFloatPos, and a zero estimate fills the area and is then clamped to the limits.